Today the GUI thread can only wait, through the waiting hook, for blocking MySQL calls run on another thread. Asynchronous jobs that finish on the GUI thread's event loop have no equivalent wait. We need a bounded wait for them that shows the same waiting UI and reports whether the job ended before the timeout.

Today StatementRunner::Run hands a blocking call to a worker and waits on a PendingCall. If a hook is installed and we are not already nested, it goes through g_hook->Wait. Then it spins an event loop until the shared workDone flag is set. Work that completes by a callback on the GUI thread's own loop has no way to plug into this. I want to reuse PendingCall with a null CancelTarget, since such jobs have no Cancel. That means Await needs friend access alongside Run. The caller's start receives an ended callback. Calling it sets a flag and marks the shared state done, notifying the cv and waking the GUI thread. A single-shot QTimer does the same on timeout, without setting the flag.

There are some edge cases. If start ends synchronously, I return at once and skip the hook. ended may fire after the wait gave up, so it captures the shared state and the flag by shared_ptr rather than referring to the stack. Nested calls while g_depth is nonzero skip the hook. Exceptions from the hook are swallowed so the depth count stays balanced. Tests should cover a synchronous end, a late end after the timeout (no crash, returns false), and a normal asynchronous end returning true.